Dose coefficients shown in units other than Sv per Bq sometimes come out wrong in the last digit. For example, a stored 3.45E-9 Sv/Bq appears as 3.4E-6 mSv/Bq instead of 3.45E-6. Number formatting also looks unreliable once the application runs under a comma-decimal locale such as German, Russian or Ukrainian. Shown values must match the stored data exactly: rounded once, with exact ties going away from zero, and correct whatever locale the running application puts the C library in.

Today DoseFactor and ActivityFactor are float tables, and DoseConversionFactor returns a float ratio. In single precision 1/0.001f is 999.99994, not 1000. A coefficient stored in Sv/Bq and multiplied by that factor lands just below the decimal tie, so 3.45E-9 shows as 3.4E-6 mSv/Bq. The value is rounded twice, once into float and again when formatted, and the first rounding leaks into the text. I am making both tables and the conversion factor double, so the product value * r is computed in double and rounded only when it is formatted. Callers that hold r as float, such as BuildMaterialsTable, probably need to become double as well, or they reintroduce the error. I will look for other callers.

The second problem is FormatFloatPattern. It leans on the C library for digits, and the application object switches LC_NUMERIC to the user's locale, so that path depends on a global the app changes at startup. I would rather produce decimal digits from std::to_chars, which ignores locale, and do the rounding myself on those digits. That also lets me state the rule precisely: round the exact binary value, and send only true ties away from zero. So 0.5625 becomes 0.563 and 2.5 becomes 3, while 0.15, which is slightly below in binary, stays 0.1. The header comment should say this.

Tests should set LC_NUMERIC to de_DE, ru_RU and uk_UA and check patterns, significant and scientific formatting, and half-life texts. A separate ties test should cover negative values and carries like 999.9996 becoming 1000. The command-line tool should probably also create a QCoreApplication, so that its output matches what the viewer shows.